When draw numbers sit near the ends of the 32-bit range, the gap between two occurrences of a value overflows and comes back wrong or wrapped. Gaps between occurrences should come out exact for any pair of 32-bit draw numbers, so period statistics stay correct.

UpdateLastValue computes the gap as a difference of two int32_t draw numbers and returns it as int32_t. With INT32_MIN stored and INT32_MAX arriving, the true difference is UINT32_MAX, which cannot fit, and the signed overflow is undefined. AddStatItem has the same issue: it takes std::abs of a 32-bit difference of PrevDraw and LastDraw before casting to uint16_t. I could clamp inside the function, but callers already clamp to what they need. TCustomPeriodsStat::AddDrawValues, for example, caps at UINT16_MAX. So I'll widen the operands to int64_t before subtracting and return int64_t. The header declaration and its comment change too, and the callers' locals become int64_t.

The test should pin down both signs. A new key returns -1. Going from INT32_MIN to INT32_MAX gives exactly int64_t{UINT32_MAX}, and going back to INT32_MIN gives its negation. The existing small-gap cases should keep their values.